Demuxed streams and the files written for them describe their codec and file form with free strings such as "ac3", "dvd_subtitle", "raw" and "idx". The mux planner decides which file mkvmerge gets, and why a stream is left out, by comparing against these strings. A typo or a new spelling fails quietly, and the codec names shown in tracks are kept in a list apart from the stream-kind table. I want codecs and file forms to be typed values tied to the stream-kind table, so that such mismatches cannot compile. The mux-plan tests should state streams in those terms.

Today a DemuxedStream holds its codec as a string like "eac3" or "mpeg2video". Each OutputFile holds a string format such as "raw", "idx", "sub", "pgs", "sup", "wav" or "flac". In mux_plan, inputFileOf compares these strings. It prefers any "idx" file. Otherwise it takes "wav", "flac" or "pgs". It takes "raw" only when the stream is not a subpicture and the codec is not "lpcm". Display names come from a separate kCodecNames array of eleven pairs that has to be kept in step with the stream kinds by hand. Nothing ties any of these strings to the kStreamKinds table, so a misspelt form simply drops a stream that is neither a subpicture nor LPCM into the "reads none of its files" reason.

I'll make OutputFile carry a FileForm enum in place of a string. The enum covers the forms a run writes: Raw, SupRecords, Wav, Flac, VobSubIndex, VobSubData, Pgs, the two chapter forms, ProgramStream and Matroska. A fileFormName function keeps the old short names for reports. DemuxedStream will point at its StreamKindInfo in place of naming a codec. The display name and the playlist codec then live in kStreamKinds next to codecName, and kCodecNames can go. I considered keeping the codec string and only adding the enum for forms. That would still leave the LPCM test matching a string. The kind pointer gives the Codec value, and kindOfCodec maps a Codec to its entry, so tests can build a stream from Codec::Eac3 without spelling anything.

inputFileOf keeps the same order of choice. The LPCM test becomes stream.kind->codec == Codec::Lpcm, and it has to guard against a null kind. In that case it treats the stream as not LPCM. codecDisplayName turns into trackCodecName, which takes the kind and a form. VobSub and PGS still win when the form is VobSubIndex or Pgs.

In these tests, the raw helper takes a Codec, passes kindOfCodec(codec) and FileForm::Raw, and keeps the optional delay. Every literal stream changes the same way: subpicture pairs become VobSubData plus VobSubIndex, and lone .idx files become VobSubIndex. In InputFilesByForm the codec field becomes a Codec. The gtest messages that streamed c.codec now stream static_cast<int>(c.codec), since the enum has no printer here. One case changes meaning. The old table fed an unknown form "strange" to H.264 video to reach "reads none of its files". No unknown form can exist now, so I use SupRecords on video instead, which inputFileOf also does not accept for a non-subpicture stream. The subpicture cases with SupRecords and with Raw should still give the "VobSub" reason, and raw LPCM should still give "LPCM as WAV or FLAC".

The tests should pin down the following. A VobSub pair picks the .idx file whatever its position in the list. PGS is accepted for subpictures. Raw TrueHD and raw H.264 are accepted. Raw LPCM, an empty file list, and sup or raw subpictures are left out, each with its reason, and the family and slot are kept. The ordering, default-flag and title-matching tests should behave as before, with only how they build streams changing.

Other places build streams or read OutputFile::format and need the same change. The real-mkvmerge fixture builds its AC-3, MPEG-2 and VobSub streams from strings. Report writers probably print the old format strings and should go through fileFormName. Anything that used codecDisplayName needs a look too.